Files indexed by earlier clients have a trigram search index that keeps its own copy of every message's title, public and private content. That copy duplicates text already in the messages and makes the file larger. Such files should be rebuilt without the copy when they are caught up. Afterwards every search must find exactly what it found before, including Chinese phrases, private-content searches and short words.

The index header now says the index holds only trigrams and their positions, not the texts. A file an older client created still has a MESSAGE_SEARCH built with plain fts5 and tokenize='trigram', and its MESSAGE_SEARCH_content shadow table holds the texts. The store has to detect that form. It probably does this when CreateTables runs messagesearch::createIndex or when the catch-up runs. It then drops the old table and re-indexes through indexChunk from the messages, using kUnindexed. I rebuild from MESSAGE rather than trying to convert the table in place: MESSAGE is the source of truth, and anything left in the old index may be stale. The pair index for short words also has to come out consistent, and I still need to check that it is handled the same way.

The test reproduces the old file by dropping MESSAGE_SEARCH and recreating it as an older client would. It inserts a row whose texts are all "copy" and checks that the content shadow table holds that row. After CreateTables and catch-up, it checks four things. MESSAGE_SEARCH_content no longer exists in sqlite_schema. Each message is indexed once. A search for "copy" finds nothing, which proves the old rows are gone. Searches for a Chinese phrase, a phrase restricted to "T1", and a two-character word return the same messages as before.